The favourites-only notification filter and automatic pinning each decide separately whether a game involves a favourite team. The notification code writes the rule out inline, and the pinning code has its own private helper. These should share one definition so the two features cannot drift apart.

In the pinning source, an anonymous-namespace helper `involvesTeam` returns true when either the home or the away team id is in the given set. In `checkForGameChanges`, the notification filter spells out the same rule inline as a negated conjunction: drop the game if neither team id is a favourite. They agree today, but nothing ties them together. I could leave the helper private and just change the notification lambda to call something similar. That would still leave two definitions, though. I'd rather move `involvesTeam` into the game change rules unit, which already holds shared game predicates like `isCloseLiveGame`, and declare it in that unit's header with `QSet` included.

The pinning file then includes `GameChangeRules.h` and drops its private copy. The call sites probably need no edits, since the name and signature stay the same. The notification filter becomes `!involvesTeam(game, favorites)`. By De Morgan this is equivalent to the old condition, so behaviour should not change. A test should check that a game is kept when only the home team is a favourite, kept when only the away team is, and dropped when neither is. It should also check that an empty favourites set matches nothing.